Nothing checks that the SDL screen still holds flips to 60 frames a second when the display's vsync is not kept. That always happens with the software renderer and can happen with GL on displays that fail the start-up check. Without such pacing the game could run unthrottled, so a test should lock this in.

At start-up `measureVsync` presents repeatedly and keeps vsync only if the check accepts the present times. Otherwise it turns vsync off with `SDL_RenderSetVSync(renderer_, 0)` and `vsyncPaced_` stays false. In that case, flips with `kPaceToRefresh` should probably fall back to sleeping on the `FramePacer`'s 16/17 ms schedule, driven by the system clock. The pacer's own unit tests use a manual clock and never exercise this path through the real screen, so I want an SDL screen test that does.

Under the software renderer I assert `vsyncPaced()` is false, since it has no vsync. With GL a real 60 Hz display may pass the check and pace flips itself, so the test simply returns there. The first flip comes long after the screen opened, so it is late. The pacer does not make up late frames, so that flip should not sleep and I keep it out of the timing. I then time 30 flips with `elapsedMs`, which handles clock wrap, and require at least 30 × 16 ms. I set no upper bound, because a slow or loaded machine would make one flaky.